Test code reads files and runs the CLI in several places, each with its own copy of the same logic: a Mach-O test helper reads bytes, and the module-loading test repeats the capture of exit status, stderr and stdout. I want one shared way to do each, so fixes happen once.

In ModuleLoading, plain builds its own shell line. It changes into folder, runs ONDREL_CLI_PATH with the arguments, and redirects output to stdout.txt and stderr.txt. It then takes the exit status through WIFEXITED and WEXITSTATUS, or -1 if the command did not exit normally. It reads both files into an Outcome and deletes them. This is probably the same work that the RenderCommand base already does in its shell helper. I need to confirm that the helper changes into folder, uses the -1 fallback and removes the temporary files. If it does, plain can pass the quoted CLI path plus arguments to it.

Separately, MachOTest::readFile is not a Mach-O concern. Byte reading moves to TestSupport::readBytes, and the Mac bundle tests switch to it. Nothing should still call MachOTest::readFile once it is gone, and that still needs a check. A test should pin down that plain still reports exit code, stderr and stdout as before, and leaves no capture files in folder.